fixfir-report does its own reading of the tap file. It slurps the whole file into memory and then scans it, so it can disagree with fixfir about what the file holds. A file that fixfir would read with gaps should be refused: no count at the start, a count below 1, or fewer taps than the count before one fails to parse. The report should also say plainly whether the file could not be opened or could not be read. An endless input such as /dev/zero must not hang it. The report should only describe filters that fixfir would actually build.

Today the report has its own `read_whole_file`, which opens the path with `fopen`, appends everything `fread` returns into a string, and turns an `ferror` into "cannot read". Scanning the text happens later, separately from how fixfir reads taps. That has two costs. First, there are two readers that can drift apart, so the report might accept a file fixfir reads with holes. Second, reading to the end has no bound, so a path like /dev/zero never finishes. The tap module already has `parse_tap_text`, which returns a status along with the list and a message count, but nothing that reads from a path and reports what went wrong.

I want one reader at a path, `read_tap_file_at`, shared by both. Besides the tap list it fills a small facts record for the report: whether a count was read, the count as read, how many taps parsed as numbers before the first one that did not, the errno, and whether the open itself succeeded. The report then turns those facts into its own refusals ("no tap count at the start", "the tap count is N, not at least 1", "tap K of N"). It does not re-scan the text. I could keep the report's scanner and fix it up to match, but that keeps the duplication that caused the problem. The status enum also gains a meaning beyond tap files (ok, failure, out_of_memory), so I'm renaming `tap_file_status` to `status`. The existing `parse_tap_text` tests and every caller have to follow that rename, and the other callers still need a look.

The edge cases worth pinning down come from how numbers are parsed. A count like "0x2", taps like "-2e-3", and trailing text after the last needed tap should all be accepted. A missing final line break must not matter. An empty file or "taps: 3" has no count read. "0" reads a count of 0, and "-4 …" reads -4 with zero numbers, because nothing is taken for a non-positive count. "5\n1 2 3" stops at 3 numbers. For "3 1 x 2", "nan" and "3 1 - 5", `numbers` must stay at 1. In the last case the 5 after the lone sign does get read, but the file still has a gap, and the count must not paper over it. That is the subtle one.

On the error side, a missing path should give failure with ENOENT and `opened` false. A directory such as /tmp opens but fails to read with EISDIR, so `opened` is true. The report uses that flag to choose between "cannot open" and "cannot read". /dev/zero should return ok with no count, since reading stops once the count is not found. An out_of_memory status lets the report say the count is too large rather than crash.

The test is table-driven. Each case writes its text into a file under a `mkdtemp` folder, or uses a literal path when the text starts with '@'. It then checks the returned status and every field of the facts, and asserts `opened == (error != ENOENT)`. Cleanup removes the file and folder before the expectations on the facts so a failure doesn't leak temp directories.

On the report side, `read_whole_file` and the text_scan include go away in favour of `read_taps`. Paths are escaped for display so a line break in a folder name can't break the one-line message. Writes to standard output are checked, so /dev/full yields status 1 and a clear message. The report's integration tests should cover those messages.